Reply sinks in the web view back end still get callback ids, a success flag and raw JSON, and build the bridge's reply envelope themselves. The back end should carry finished reply text only, so the bridge protocol stays in the shell's IPC layer.

Today `ReplyState::settle` dumps the value and hands `callbacks_`, `success` and the JSON to `sink_->deliver`. The GTK `ScriptReplySink` then calls `reply_envelope` itself, so the back end has to know the bridge's envelope format. I want `settle` to build the envelope with `reply_envelope` on the settling thread and pass only the text to a single-argument `send`. The GTK sink then just wraps that string in a JSC value and returns it. The test helpers that reply directly, including the "foreign" case, also have to build the envelope before calling `send`.

Sink lifetime changes too. The posted lambda currently copies `sink_`, so `ReplyState` keeps its own reference. That reference can be dropped on whatever thread destroys the state. I will move `sink_` out once the `settled_` exchange succeeds. A second settle returns before it touches the moved-from member. In the posted task I will reset the sink right after sending, so its last reference goes on the main thread. Tests should check a reply settled from a worker thread, a double settle that delivers only the first answer, and a sink dropped without any answer.